On X11 the QuickPreview window sits in the wrong place next to the main window: its default position leaves it overlapping the main window or short of it by the frame width. It should dock flush to the main window's left edge. Like the other tool windows, it should also get a proper tool-window frame, because some window managers give it minimise and maximise buttons.

Today FormCreate moves the preview to settings.PreviewPlace(m_main.frameGeometry(), frameGeometry().width()). The preview has not been shown yet at that point, and the window manager adds a frame only on show, so frameGeometry() is just the client area. The computed left edge is therefore off by the frame width. I'll take the width from OuterSize(*this, m_main) instead, from the new WindowPlacement header. As the updated test expects, that is the client width plus whatever frame the already-framed main window has. That assumes both windows get the same decoration. Calling AskForToolWindowFrame in the constructor gives the preview the toolbar window type on xcb, matching Favorites, so the decoration stays consistent.

The test should assert that the main window really is framed. Then it should check that the default position is m.left() minus that outer width at m.top(), and that positions taken from the settings still apply.